Several user-facing messages about KARV.EXE are broken across multiple string pieces in the source. Searching the code for the exact text a user sees therefore finds nothing. Each message should sit whole on one line in both places it is defined, with the printed text unchanged.

Right now `cannot_open`, `applied` and `write_failed`, and their counterparts `cannot_open_line`, `applied_line` and `write_failed_line` in the other file, are each written as two adjacent literals. The compiler joins these, so the output is correct. The trouble is that a split such as "root Karvossa " / "folder" makes a grep for the full sentence miss. It also makes it harder to check that the two copies still match.

I could fold both sets into one shared definition. But one set ends in "\n" and the other does not, so that is a larger restructuring than this needs. Joining the literals in place is enough. The shorter messages (`not_found`, `read_failed`) already fit on one line and stay as they are.

The edge case is spacing: each break falls just after a trailing space, so every joined line must keep exactly one space at the seam. The lines now run long. I need to check whether the formatter's settings would split them again.

A test should pin down that each newline-terminated string equals its `_line` twin followed by a single "\n", with no doubled or missing spaces.